The system-call layer has no way to create a pipe or a pair of connected sockets. Code that needs one has to call the raw functions and remember to mark both ends close-on-exec, or the ends leak into every program we start. Writing a whole buffer to a socket is also risky: the existing "write everything" helper, used on a socket whose peer has gone, can raise SIGPIPE and kill the process. I want close-on-exec pipes and socket pairs that report failure like the other wrapped calls, and a write-everything for sockets that returns a failure instead of signalling.

Today writeAll and pwriteAll each carry their own loop. They hand the rest of the buffer to ::write or ::pwrite through retryingInterrupts, drop what was taken, and stop when a call takes nothing. writeAll returns false on any result of zero or less. pwriteAll reports a negative result as the pwrite failure, reports zero as ENOSPC, and also advances the offset. To add a third variant over ::send, I would otherwise copy that loop once more. So I factor it into one template, writeInPieces, that takes a callable, retries interrupts, and returns false with errno set when a piece takes nothing. writeAll becomes a one-line call to it. pwriteAll's lambda keeps its own offset and moves it on only for a positive piece.

The missing socket write is the real need. ::write on a socket whose peer has closed raises SIGPIPE. Ignoring SIGPIPE for the whole process would change behaviour everywhere, and the child start code already takes care to carry over an ignored SIGPIPE as it found it. So the per-call fix is ::send with MSG_NOSIGNAL: a vanished peer then shows up as EPIPE through the usual false-with-errno. sendAll is meant only for sockets, since send fails on a pipe. The header comment should say that.

For creation, I use pipe2 with O_CLOEXEC and socketpair with SOCK_CLOEXEC OR'd into the caller's type. That way both ends are close-on-exec atomically, with no window where a concurrent fork or exec could inherit them. Both return ErrorOr of a small struct of Descriptors, so ownership is clear and a failure names the call with its errno, like open and the rest. The process-start code is moving from a single kept descriptor to a passed descriptor. It first lifts that descriptor above the fixed ones with F_DUPFD_CLOEXEC, then dup2s it to a fixed number, and lets close_range skip it. A socket pair's "theirs" end is probably what will be handed over there. Close-on-exec by default is what makes that work: only the deliberately placed descriptor survives.

One edge to check is pwriteAll when a call returns zero. The old code attached ENOSPC explicitly. With the shared helper, the failure is built from whatever errno holds at that point, so I need to look at whether any caller depends on seeing ENOSPC there. In the other library, a struct named Failure is renamed to EscapedException, probably so the name does not clash with the platform Failure that these wrappers return.

Tests should pin down several things. Both ends of a new pipe and of a new socket pair have FD_CLOEXEC set. Bytes written into one end arrive at the other. sendAll to a socket whose peer is closed returns false with errno EPIPE, and the test process survives without SIGPIPE being ignored. pwriteAll still lands data at the offset given, across more than one piece.